The server's storage code talks to SQLite directly, and SQLite-specific SQL (pragmas, trigger bodies, column types) is spread through it. The bulk-load trigger holder is one such place. It needs to work against any supported database backend, so account sets and schema sync are no longer tied to SQLite.

Today HeldTriggers takes a SqliteDb and keeps a list of trigger names, each paired with its CREATE statement. That fits SQLite, where you hold a trigger back by dropping it and restore it by running its saved CREATE text. Elsewhere the storage layer is moving to a general Database with a dialect. For example, the sync triggers now come from the dialect's stampTriggers, so how a trigger is created, held back or put back depends on the backend. Keeping only the CREATE text bakes in the drop-and-recreate approach.

So I switch the reference to Database, reword the paired statement as "the statement that puts it back", and add a separate m_suspend list for the statements that hold the triggers back. A backend that can disable a trigger in place can then put a disable in m_suspend and an enable as the restore statement. SQLite keeps using DROP and CREATE. The constructor and restore() in the source file need matching updates, and the statements probably come from the dialect; that still needs a look. count() still reports m_triggers.size(). A test should hold the triggers for a table, bulk-insert, restore, and check that the triggers fire again with the same count.